Numeric expressions in tight loops are slow to evaluate. Every run walks the expression tree node by node, even though a purely numeric subtree gives the same sequence of operations each time. A numeric assignment such as x = a*b + c inside a loop should run much faster, with unchanged results.

Today the evaluator decides once whether a subtree is numeric and caches that answer in the mutable `numeric_shape` on ExprNode. Even so, each evaluation still recurses through the tree and dispatches on kind and operator every time. I want to compile such a subtree, or a comparison of two of them, into a flat list of stack steps the first time it is computed, and then run that list. The ExprNode header only needs a forward-declared NumericCode, a deleter declared here and defined in the new source, and a `numeric_code` pointer beside a `code_tried` flag. With the custom deleter the header stays free of the code's definition. Without `code_tried`, a tree that cannot be compiled would be retried on every run.

Compilation can fail when the tree is too deep for the runner's fixed stack or the C++ stack is running low. In that case the code stays null and the general path runs. The assignment fast path must check `numeric_names_are_plain()` and skip comparison code. Tests should cover deep expressions, constants, array elements, IntDiv/Mod edge values, and a switch to string declarations after the code has been built.